The headless runner, input scripts, main loop, game hooks, command line and main window currently sit in the general `app` directory. The OpenAL audio backend sits in `audio`, and the GL render backend sits in `render`. The loop-driving code should be grouped apart from the small shared utilities, and each concrete backend should be kept apart from its abstract layer, so that dependencies stay clear. This music test and the other tests, benches and tools have to keep building.

This test file covers music fades with the music streaming headless. It includes `app/HeadlessRunner.h`, `app/InputScript.h` and `audio/AlAudio.h` alongside the genuinely general `app/` headers (Log, LoopLevel, Paths, Random). The loop machinery and the OpenAL backend now move out to their own places: the runner and script code go to a `loop` directory, and the OpenAL implementation goes to `audio_al`, away from the abstract MusicMan/SoundMan. The render side follows the same pattern with `render_gl/GlRenderBackend.h`.

This file needs only its include paths updated. I keep the includes in alphabetical order: `audio_al` goes after the `audio/` entries, and `loop/` goes after `level/`. I don't add forwarding headers at the old paths, because stale includes should fail loudly. Every other user has to be updated the same way, including replay checks, benches, the frame profiler and the joystick tests. The build files probably need new directories or targets too; that still needs a look. The test itself doesn't change, and a clean build plus a passing run of the existing tests is the real check.